Expressions evaluated by the engine, such as filters and computed values, can only use the built-in function set. Applications need to register their own functions and supply the code that evaluates them. The engine manager should ask the application for its custom function list when it initializes and send calls to those functions back to the application. It should also let the application hook triggers and error handling through the same place. Without this, applications cannot extend expressions at all.

The engine manager today derives only from TTARNEXBaseObject. It holds an FHooks member for encryption and compression and nothing for events, so an expression evaluator has no object to ask about unknown function names. My plan is to make the manager also implement TTARNEXExprFunctionHost. That way the evaluator can reach it through the host interface without knowing about the manager. It overrides GetFunctionDefinitionByName and CustomFunction. The definitions live in a private FFunctionDefinitions member, and a const accessor exposes them. A new FEvents member of type TTARNEXEngineEvents, from engine_events.h, carries the application callbacks (triggers, error handling, custom functions). I prefer this over growing FHooks, because hooks cover data transformation and these are behavioural events.

The definitions are built once, in Initialize. That code clears the list and then calls OnGetCustomFunctions if it is set. Reset clears the list too, so a later Initialize never sees stale entries, and calling Initialize twice rebuilds the list rather than appending to it. CustomFunction only forwards to OnCustomFunction if it is set. If no handler is set the call silently does nothing, and I need to check how the evaluator treats an event left untouched. Whoever creates TTARNEXExprFunctionHost and the evaluator code also needs a look. Tests should check that the names are listed after Initialize, that lookup by name works, that Reset clears them, that a second Initialize does not duplicate entries, and that the call reaches the handler.